The comments around the out-of-sequence handling are hard to follow. The note in `note_activity` about links to activities placed earlier sits inside the successor loop, directly above the lag step. That makes it read as if it explained the `note_step` call, when it actually describes the loop as a whole. It also says the key is bounded "by a fixed one", which is vague. The explanation of `waits_for_predecessors` is wordy too. I want these comments to read clearly and point at the right code, with no change in scheduling behavior.

In `note_activity` the loop over `first_successor_link` loads each link and its lag. For any lag whose magnitude exceeds `c->tolerance`, it calls `note_step`. The comment about progress out of sequence sits between the lag lookup and that call. A reader takes it as a condition on `note_step`, but the code applies no such check there. The comment describes what any successor link to an already placed activity means for the key. It also says the loop lets the updates settle only once `rcs_out_of_sequence_left` reports no such link. So it belongs ahead of the loop, where it frames the whole walk over successors.

While moving it, I replace "bounds this key by a fixed one" with "by a fixed date". "One" could be read as a key, a link or an activity, and the point is that the bound is a fixed date set by the earlier placement. I leave the code statements in the loop as they are.

The comment on `waits_for_predecessors` says the right thing but in a long, doubled-up sentence. I tighten it to describe one activity under way at TIMENOW out of sequence, with a link not yet released from a predecessor not finished. I keep the explanation of why the backward pass must reach it first, and the comparison with an unplaced activity. The function body stays `pending_predecessors > 0`.

This is documentation only, so no test needs to pin new behavior. The existing out-of-sequence tests, such as the one giving a task under way out of sequence its keys before its predecessors, should keep passing unchanged. That test's task string is only being reflowed to fit the line width, and its content stays the same.